Several test files for the shell each declare a file-scope token constant with the same generic name, and the calendar-sync test also declares a generic result struct called Outcome. This works only while every test file is compiled on its own. Once test sources are compiled together in a single translation unit, the shared names collide and the suite stops building. Each file's helpers need names that are unique to that file, so the sources can be combined. Test behaviour must stay exactly as it is: the same token strings, the same stores and the same assertions.

The calendar-sync test fixture uses a `constexpr const char* kToken = "tok/en"` for everything. It opens the current store with it, inserts sessions, rooms and venues in `SetUp`, and passes it to `syncMyAgendaWithDeviceCalendar`, `unsyncWithDeviceCalendarForAuthToken`, `deleteAndAddItemsToCoreData` and `mapOfToken()`. The file also defines a small `Outcome` struct, holding a `called` flag and an `ErrorPtr`, which the `sync()` and `unsync()` helpers return. The failure test and the access-request test build one by hand. Other test files follow the same pattern with their own `kToken`: "pages-token" for the session pages, "settings-token" for the settings screen, and "home-token" for the spotlight tests.

Inside an unnamed namespace these declarations are harmless while each file is its own translation unit. The session-pages file clearly puts its constant inside `namespace {`, and this one probably does too. The problem comes when sources are concatenated into one unit, as a unity build does. Every unnamed namespace in that unit is the same namespace, so two `kToken` definitions are a redefinition error. A second `struct Outcome` would clash the same way if any other file uses that name, and it is generic enough that one might. The fix is to give every file-local name a prefix tied to its file.

I could keep the short name and wrap each file's helpers in a named namespace, or use `#undef`-style tricks or a build exclusion. A named namespace would also need `using` declarations or qualified references at every use, and that is noisier than a rename. Excluding these files from the combined build would hide the problem rather than fix it. Plain, descriptive renames cost nothing at runtime and make each name tell the reader which fixture owns it. In this file that means `kSyncToken` and `SyncOutcome`. In the others it means `kPagesToken`, `kSettingsToken` and `kHomeToken`.

The string values must not change. "tok/en" contains a slash, probably on purpose, to exercise how the token becomes a key or a path. `settings.calendarDatabase()` is indexed by that exact string in `mapOfToken()`. The settings test also stores its token as the account's `accessToken`, so the value there has to stay the same as well. Every use has to be renamed consistently: `SetUp`, the helpers, each test's `insert` calls, and the explicit calls that pass the token as `std::string(...)`. If one use is missed, the build fails, so the compiler catches omissions. There is no risk of silently binding to a different file's constant once the old name is gone everywhere. I should still check the other test files not yet touched for any remaining `kToken` or `Outcome` that would collide later.

The `SyncOutcome` type is used in two places besides the two helpers. These are the local `other` in `FailuresLeaveTheCalendarAlone` and the lambda in `AccessAnswerReachesTheMainQueueAndARefusalIsShown`, alongside the aggregate assignments `outcome = {true, std::move(error)}`. Those still work because the member layout is unchanged.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites compile both separately and combined, and that every test keeps passing with identical results. In particular, the calendar-sync tests should still see the map keyed by "tok/en", and the logout test should still clear the synced calendar.